The benchmark for the monitor's throughput at 19200 baud only ever polls a single sensor at address 1. Monitoring a line that carries several sensors read in turn is a real use, and nobody knows whether it keeps the wire as busy as the single-sensor case or loses time between addresses. I want the benchmark to also cover a line of three sensors read round-robin, at a period matching three exchanges and at the shortest period. Each result line should say which addresses were polled so the output stays readable.

Today `Run` starts the simulator with only `--baud` and `--wire-timing`, so it presents one sensor. It runs tessalyctl with `-a 1` and `--count kReadings`, then measures readings per second from the JSON lines' timestamps against the wire limit and the tight-loop rate. Nothing exercises the path where the monitor has a comma-separated address list. That path probably cycles through addresses within one period, so its pacing and per-address overhead go unmeasured.

I'll give `Run` an `addresses` parameter that defaults to "1" so the two existing calls stay unchanged. The simulator always gets two extra sensors, "2@" and "3@" at kBaud. That is harmless for the single-address runs, since only address 1 is queried. It also keeps one construction path instead of branching on the address list. The `--count` given to the monitor counts rounds, not readings. I derive rounds by dividing kReadings by the number of addresses, counting commas plus one with `std::count`, which needs `<algorithm>`. That keeps the total reading count about the same across runs, so the comparisons stay fair. If kReadings isn't divisible by three the total comes up a little short. The rate is computed from the line count and span anyway, so that doesn't skew anything. The rate still divides by the same per-reading limit, which holds because every exchange costs the same bytes on the wire whatever the address.

The printf gains the address list ahead of the period so each line identifies its run. For the multi-sensor case I'll run period 24, which is three exchanges per round at the 8 ms a single exchange gets, and period 1 as the back-to-back case. What the numbers should show is whether the ratio to the limit stays at or above the 0.95 goal when addresses alternate. The good count should equal the line count, which confirms sensors 2 and 3 actually answer at that baud.